When a large picture is read shrunk as it decodes, the step history still needs its own first image, so the finished picture gets copied once more afterwards. That copy should be written alongside the shrunk rows during decoding, at no cost to the caller's thread. The test for the row shrinker should prove the second picture matches.

The AreaRows test helper feeds source rows into kit::AreaShrinkRows, one per NextRow/RowDone pair. Today, besides checking before each row that Finished does not yet hold, it only checks that NextRow gives null at the end and that Finished holds. Rows may be written by worker threads, since the test passes kWorkers. The shrinker is to gain a way to name a second destination before the first row. Each output row would then also be memcpy'd there by whichever thread writes it. So the test should hand it a buffer of drb * dh bytes, filled with 0x5A so that any row never written stands out. After the end checks, each row's first 3 * dw bytes should be compared against d with memcmp, and the row number reported on a mismatch.

I compare only 3 * dw bytes per row, not drb, because the copy only takes the pixel bytes. Row padding in the copy keeps the fill, so a whole-buffer compare would fail wrongly. I also change the ending from a single combined return into an early false followed by the row loop, so the compare only runs once the shrink has finished.